Opening a file for reading fails on Windows whenever the file system cannot report the file's identity, even though the file is an ordinary disk file that could be read. Such a file should still open and report its size. It should simply go without a known identity, so jobs can read from these volumes instead of failing with a "not a regular file" error.

Today RawFile::OpenForReading checks GetFileType and GetFileInformationByHandle in a single condition. If either one fails, it records FailureKind::NotRegularFile, closes the handle and returns false. That wording is misleading in the second case: the handle already reports FILE_TYPE_DISK, and only the combined size-and-identity query failed. Some file systems, probably network or third-party ones, do not answer that query. Treating the file as unreadable there is the bug. The identity is only something a job compares with its log's, so the file does not need it to open. I will keep the disk-type check as the only reason to reject. I store the handle in m_handle first. Then I try GetFileInformationByHandle. On success I fill size, m_identity and m_identityKnown exactly as before. On failure I fall back to GetSizeNow(size) and leave m_identityKnown false.

This relies on GetSizeNow working on the stored handle, which it probably does, but that needs a look. If GetSizeNow fails, the function returns false with m_handle already set. That path should leave the object consistent, so I need to check that the failure is recorded and that the handle is closed later rather than leaked. Callers that read the identity must honour m_identityKnown being false; that is worth checking in the job's log comparison. A test should pin down two things: the identity is marked unknown when only the size is available, and a non-disk handle still fails with NotRegularFile.